Users holding configuration files in the older legacy format need a way to convert them from the command line, as `config import-legacy <old> <new>`. Importable files should become a current configuration file. Anything that is not importable should be refused with a clear error and a non-zero status, not converted badly.

The CLI tests so far cover `config dump`, including refusing a file that is not a configuration file. Nothing yet checks that an older file can be brought forward. I want a test that drives `config import-legacy` the way a user would. It should pass an old path and a new path through `cli`, expect status 0, and then confirm with `is_config_file` that the output is a real current configuration file. Testing through the CLI rather than calling a conversion routine directly also covers argument handling and exit codes.

The refusal is the edge case that matters. The test builds a file with `LegacyFileWriter(6, 90)` and one with `LegacyFileWriter(5, 0)`. Both have the same main info and an 18-byte `AUDIODAT` section, so only the writer's two arguments differ, probably a format version of some kind. The second one has to fail with status 2, and the error has to contain "not an importable configuration file". That wording is the contract I want fixed. The import logic itself probably still needs a look to make sure it draws the line in the same place.